The traffic monitor window shows the link statistics as one tall text block in a side panel next to the table. This takes width away from the traffic table and makes the window too wide for a 1366×768 laptop screen. The counts should sit compactly below the table instead. The integration test that reads these counts must keep working.

Today the monitor puts the table and a QGroupBox side by side in a horizontal splitter. The group box holds a single QLabel, "statisticsText", with every count on its own line. The window test in lineFaultsSeen finds that label by name, splits its text on newlines, and waits for the expected count line. I am moving the statistics into a framed panel under the table. The panel shows a bold heading and a grid of separate labels, filled column by column. This frees the table's width, so the window can fit a small laptop screen.

The single label goes away, so the test has to stop splitting text. The panel keeps the object name "statisticsPanel". I look that up as a QWidget, check that it exists, and then wait until any of its QLabel children has text exactly equal to the count. I match any label rather than a particular numbered one, so the test does not depend on grid order. The tooltip checks on the link indicator stay as they are.